The background sync only reads the configured history files. The shared journal folder, where each machine writes its commands, is not read by the scheduler at all. As a result, commands recorded there never reach the local database, and the picker is never woken for them. Every sync pass should also read the journal folder when one is configured, after the sources. New journal lines should then show up like new history lines, and a new line should signal the picker. With journals off, behaviour should stay as it is.

Today SyncScheduler::start takes a database path, the sources and a SecretFilter. It hands copies to sync_worker, which opens the store and calls run_passes. Each pass loops over the sources with sync_source, adds up the inserted rows and stops early when cancel_ is set. A pass that stored rows is what signals the change event. Nothing in this loop knows about a journal folder, so journal entries are never imported.

I'll give start an optional journal folder that defaults to std::nullopt, so every existing caller keeps journals off. I'll pass it by value into the thread, like the other arguments, and down to run_passes. After the source loop, when a folder is set and the pass isn't cancelled, I add the result of sync_journal_folder to the inserted count. That way the existing signalling logic covers journal lines with no new mechanism. I'm deliberately not modelling the folder as one more SourceSpec: a journal line carries its own source and host fields, so it doesn't fit a single named file. The header comment on start needs updating to describe the new argument. Whoever builds the scheduler from config probably has to pass the folder through, and that still needs a look.

The test should create a folder holding a .journal file and a plain source. It first runs with journals off and checks that only the file's row is stored. It then restarts with the folder, waits on the change event, and checks both rows in id order. That also shows the journal row keeps its own source, zsh.